The latency benchmark tool fails intermittently at startup. When it is launched right after the NATS servers, its single connection attempt often lands before they are ready, and the run aborts. The latency run is also wrong across sessions. Every 900 messages it sends the end-of-session marker to the receiver, but it keeps using the same TCP connection, so later sessions reuse a connection the receiver considers finished. The tool should tolerate servers that are still coming up. It should also give each 900-message session its own fresh connection to the receiver, so that long runs measure correctly.

Right now `Connect` calls `natsConnection_ConnectTo` exactly once and then sets up JetStream. If the servers were started a moment earlier and are not listening yet, the call fails and we return false. I want to retry the connect step for a bounded time instead of failing immediately. I'll loop up to 200 attempts with a 100 ms sleep between them, which comes to about 20 seconds, and write that in a comment. Once a connect succeeds, the result of `natsConnection_JetStream` decides the outcome directly. A JetStream failure is not a startup race, so retrying it would hide a real problem. I need to check that `<thread>` is included for `std::this_thread::sleep_for`.

In `Latency`, the receiver socket is opened once before the loop. At every multiple of 900, except zero, we send "X" to mark the end of a session, since the counter would wrap otherwise, and then we carry on writing to the same fd. If the receiver treats "X" as the end of that connection's session, everything after it goes to a socket the receiver no longer serves, or it gets mixed into the old session. The cleaner model is one TCP connection per session. At each session boundary we send "X", close the socket, and connect again.

To do that, I'll move the socket setup into its own helper, `ConnectReceiver(port)`. It creates the socket, sets TCP_NODELAY, connects, and returns the fd. On failure it closes the socket and returns -1. `Latency` then starts with fd at -1, and the 900-boundary check covers i equal to zero as well. At zero there is nothing to end, so we only open the first connection. At later boundaries we send the marker, close, and reconnect. This keeps the first connection and every reconnect on the same code path, rather than keeping a separate setup before the loop. The "keine Verbindung zum Empfaenger" message moves to the call site, so it prints whenever any reconnect fails.

There are a few edge cases. When messages is zero, the loop never runs and no socket is opened, which is fine. The last session is not closed with "X" after the loop. That matches the current behaviour, which never sent a final marker, but the cleanup after the loop probably needs a look to make sure the last fd is closed. The early return after a failed reconnect leaves the subscription in place. The existing early returns already do that, but I should confirm it is acceptable.

A test should start the tool before the servers and check that it still connects within the retry window. It should also run more than 900 messages, for example 2000, and confirm that the receiver sees a separate connection per session and that every message gets an answer.